Many screen test fixtures each carry their own copy of the same helper: open a store in the program folder, execute a SQL statement, and fail the test if either step fails. The copies are identical or nearly so and can drift. Tests built on the shared screen-test fixture should get this once.

Each fixture deriving from test::ScreenTest currently declares a static run(file, sql). Six of them (PaymentHandoff, RoomService, RoomScreen, TenderScreen, SplitCheck, RoomMap) open db::Database through os::programPath, assert that it opened, then assert that execute succeeded, printing the SQL and the error. Others, such as FolioSave and OrderBooks, route through their own store(file) helper, which either dereferences the open result without checking or only EXPECTs on it. I want one protected static run on ScreenTest, declared in the header with a string_view include and defined in the screens source file. It keeps the stricter behaviour: ASSERT on the open, then ASSERT on execute with the statement text in the message.

Putting it in the base class, rather than in a free helper in some test namespace, lets every derived fixture keep calling run unqualified, including the static helpers such as rates and room that call it. The source file needs the db and paths includes. All the local copies go. The local store helpers stay, because they are still used for reads.

Because run is a void function, ASSERT_TRUE only returns from run itself. So a failure still marks the test as failed, but the caller goes on running. This is the same as in the copies today. No new test is needed. The existing fixture suites passing unchanged is the check.